The App class's public surface is inconsistently named. Run, Prepare and the other entry points use capitalized names, but the box-list refresh that callers outside the class use (benchmarks, the login flow, rent and resize callbacks) is spelled in lower camel case, like a private helper. It should be renamed to match the public convention, with every caller updated. The behaviour must not change: it still returns at once and never does the work on the caller's task.

Today refreshBoxes hands its work to the scheduler with scheduler_->Go, and that task calls startRefresh(nullptr). This keeps the refresh off the caller, which is mostly the UI loop. Inside the class it is called from handleRefresh through QueueUpdateDraw, from powerDone after a start or stop succeeds, from the onRented callback in handleRent, and from the resize success path in handleMutate. It is also called from onLoginComplete in another file, and outside the class by the dashboard benchmarks. Its header comment already calls it one of the box-list operations usable from any thread, so it really is public API. The lowercase name only makes it look internal next to Run and Prepare. I am renaming it to RefreshBoxes and leaving the body as it is. I am not adding a forwarding alias, because keeping both spellings would bring the inconsistency back.

Every call site has to move at the same time: the declaration in the header, the definition, each internal caller, onLoginComplete, and the three benchmark uses. Other callers, such as tests, probably need a search too. The compiler will catch any that are missed. The same pass adds [[nodiscard]] to Run, QueueUpdateDraw and Loop. handleRefresh already casts its QueueUpdateDraw result to void, so it is fine, but other discarded results are worth a look. No new test is needed beyond the existing benchmarks and tests building and passing with the new name.